The buffered file stream uses a fixed 64 KiB buffer. Tests have to push large amounts of data just to hit buffer refills, flushes and boundary-straddling reads and writes. Tests should be able to build a disk reader with a much smaller buffer so those edge paths are exercised cheaply. Normal users keep the default size.

Today BufferedFile has a private static kBufferSize of 64 * 1024. It is used in four places: to allocate buffer_, to set limit_ when opening for writing, and to size each file_.Read in ReadSlow. WriteSlow also checks it to decide when a write bypasses the buffer. Because the size is a compile-time constant, nothing outside can shrink it. I'll make it a per-instance const member, bufferSize_, set by an explicit constructor that takes a size. The default is a public kDefaultBufferSize, so existing callers don't change. A zero size would give an empty buffer and refills that make no progress, so I clamp it to at least 1.

DiskSerializer currently inherits BaseSerializer's constructor. It needs its own constructor that forwards the size to file_. DiskReader takes an optional size. DiskWriter passes the default. Other constructions of these classes probably need a check. Tests should run reads and writes with buffer sizes like 1 and a few bytes. They should cover transfers that span buffer boundaries, transfers equal to or larger than the buffer, and end-of-file failure offsets.